The claim-check dialog tests check each kind of character clean-up (ideographic spaces, no-break spaces, full-width digits and punctuation) only on its own. Claims pasted from real documents mix these in one text. I want a test proving that mixed input still normalizes to the expected plain text.

In the data function for the plain-text cases, three rows cover one substitution each. "ideographic spaces" maps U+3000 to ordinary spaces. "no-break spaces" maps U+00A0 to a space. "full-width digits" turns １ and ． into 1 and ., including the reference "权利要求１" inside the second claim. Because each row holds only one kind of character, nothing checks that the substitutions compose. One pass could undo or skip another's work, for example a no-break space sitting right before a full-width number at the start of a line. That is the shape a pasted claim actually has.

I am replacing the three rows with one that mixes everything. The first claim is prefixed with two ideographic spaces, "1." and another ideographic space, and should become "  1. ". The second line starts with a no-break space and "２．", which should become " 2.", while the embedded １ should become 1. The expected value pins down that every character maps one-to-one, with leading whitespace kept and not trimmed. The rows for Word's vertical-tab line break and the separator characters stay as they are.